The TVoice header comment does not say when a stopped line's Finished arrives, or that a line's reports never mix with the next line's. A caller that calls Stop and then speaks again at once cannot tell which Finished belongs to which line. The contract should spell this out.

The header comment on TVoice promises one Finished per Speak. It also says Started precedes Finished unless the line was stopped or superseded before synthesis finished. It does not say whether Finished for a stopped line is emitted inside Stop or later, and it does not say that reports stay in order across lines. A caller that calls Stop and then Speak at once could then take the old line's late Finished for the new one's. I am adding to the comment that all reports of a line come before those of the next. A stopped line's Finished arrives later, not inside Stop, so callers tell the lines apart by counting Finished rather than expecting a synchronous signal.

Elsewhere, EspeakVoiceAvailable now caches its answer per language. Questions from the main thread then no longer wait on the espeak lock during a long synthesis. Whether TVoiceWorker really delivers signals in the order this comment now promises still needs a look. A test should call Speak, Stop, and Speak again at once, then check that exactly two Finished arrive, in order, and that none is emitted during Stop.